The test suites call POSIX `setenv`, `unsetenv` and `getpid` directly, so the thread-count test and the plug-in and host tests won't build on systems that lack them, such as Windows. They should use the project's own platform layer so that the same tests compile and pass on every supported system.

The DefaultThreadCount test sets ZORB_NUM_THREADS to "6" and then to "0" through `setenv`. At the end it puts back the saved value, or calls `unsetenv` if there was none, and checks that `DefaultThreadCount()` still returns the cached value. Neither call exists with those names everywhere. I'll route all of them through `orv::platform::SetEnvironmentValue`, which takes the name and a value and treats `nullptr` as "remove the variable". That way one function covers both set and unset, and the platform header already holds the per-system details. I'll write no `#ifdef` in each test. The value passed is `previous.c_str()`, and `previous` lives until the end of the function, so the pointer stays valid through the call.

The same swap is needed in the other tests: the plug-in call recorder, PluginLog, ClearPluginCalls and HostUnload. Each includes Platform.h. The scratch and fuzz paths switch from `getpid` to `CurrentProcessId`. HostThreads also needs a TearDown that clears ZORB_NUM_THREADS, so that its "4" doesn't leak into later tests. This test should still pin down that the variable is read anew on each computation, that "0" falls back to between 1 and the usable processor count, and that the cached default does not change.